The global search dialog (TF_PesquisaGlobal5) treats a "%" or "_" typed into the search box as a wildcard rather than as the character itself. Searching "50%" with "Contendo" finds "CARNES 500 LTDA" instead of only "Desconto 50% Ltda". "CARNES_X" with "Iniciado" matches "CARNESYX". When that wrong match is the only row, the dialog closes with it at once and the user ends up with a company they did not ask for. A backslash in the text should also be searched for literally. Whatever the user types must be matched as written, under every operator.

The dialog builds its filter as a WHERE clause of the form Upper("RAZAO_SOCIAL") LIKE Upper(:PESQUISA_VALOR). The typed text goes in through the PESQUISA_VALOR parameter, not spliced into the SQL. That is why a quote already stays out of the text and the existing "a'b" test passes. The operator chosen in ComboBox2 ("Contendo", "Iniciado", "Finalizado") decides where wildcards are added around the value. What I still need to check is exactly where that value is assembled. The user's own characters reach LIKE untouched, so "%" and "_" inside them act as pattern characters.

This matters more than a loose filter would. When the search returns exactly one row, the dialog closes with that row at once. The existing test "ASearchThatMatchesOneRowClosesWithIt…" relies on that, with Open returning the chosen key. So a stray "_" that happens to match a single unrelated name picks that company for the user without asking.

The fix I want is to escape the typed text before the operator's own wildcards are added, and to declare the escape character in the clause. The clause becomes LIKE Upper(:PESQUISA_VALOR) ESCAPE '\'. In the value, each backslash is doubled first, then each "%" and "_" gets a backslash in front. The order matters: escaping the backslash last would double the escapes just inserted. Upper leaves the backslash alone, so upper-casing the parameter after escaping is harmless.

I considered other routes. One is a substring function such as instr for "Contendo". That breaks the single LIKE shape that all three operators share, and the prefix and suffix cases would need their own expressions. Bracket escaping like "[%]" is dialect-specific. The ESCAPE clause is standard and keeps one form for every operator. Because the value still goes in as a parameter, nothing about quoting changes.

Edge cases to cover:
- A trailing backslash ("Barra\" with "Iniciado") must find "Barra\Sul" rather than form a malformed escape.
- A leading "_" with "Finalizado" must not match any name ending in one letter plus "X".
- Accented letters must keep matching in both cases, so the escaping must not interfere with the Upper comparison that the accent test pins.

For tests, two existing expectations on the generated text need updating to include ESCAPE '\'. One is the single-row test. The other is the second-search test, which also checks that ORDER BY follows and that only one WHERE condition exists. I'll add a test that inserts "CARNES 500 LTDA", "CARNESYX", "Desconto 50% Ltda" and "Barra\Sul", then runs four cases:
- "50%" Contendo closes on 7.
- "Barra\" Iniciado closes on 8.
- "CARNES_X" Iniciado and "_X" Finalizado leave the dialog open with zero rows. The test then presses Escape, so Open returns null.

Recording the row count only when ModalResult is still mrNone makes both sides checkable. A wrong single match would close the dialog and return a key instead of null, which the test catches.